Slow balls sent up the Pegasus ramp can stall and come to rest on its flat middle stretch instead of rolling through to the exit. Every ball that enters the ramp should keep moving and leave it, as the comment above the tracks promises.

PEGASUS_RAMP_TRACK is a polyline that climbs from the lane, bends over the top at {205, 103}, and then runs down to {84, 124}. The comment above it says that a ball slowed by the bend must still roll on. The weak spot is the stretch from {176, 107} to {140, 110}: it drops only 3 units over 36, which is almost level. A ball that has lost speed in the bend probably gets too little pull there and can stop. Moving that waypoint to {150, 110} puts the same 3-unit drop over 26 units, so the shallowest stretch gets steeper. The final run to {84, 124} becomes somewhat longer and flatter as a result, but at 14 over 66 it is still steeper than the stretch I am fixing.

I prefer nudging one point over changing the TrackRow values (19, 6, false). I don't know exactly what those fields control, so touching them could change how the whole ramp behaves, not just this one stretch. The lane track and the marks stay as they are. A test should feed a ball into the ramp at the lowest speed it can arrive with after the bend. It should then check that the ball reaches the last point without its speed ever dropping to zero on any segment.